When a term in a grid cell is followed by a bracketed note that wraps onto the next line, for example a term whose "(…)" note starts on a new line, the reader splits it into two separate terms. The note should stay attached to the term it qualifies, so that cell contents are read as complete terms.

In read_terms, a line break ends the current term unless runs_on holds. Today runs_on is true for an open bracket still pending in current.glyphs, for a line ending in ',', ';' or '-', for a next line starting with ',' or ';', for a trailing link word caught by ends_with_link_word, or when the next word would not have fitted and is not capitalised. A note that opens with '(' at the start of the next line usually fits within limit and is not uppercase, so none of these rules fires and the note becomes a term of its own. The fix is to also treat a next line whose first glyph is '(' as running on. The existing fits heuristic cannot catch this, because the note really did wrap by choice. Unless the current line ends in '-', a space is inserted before the joined note, which is correct. I also update the comment to list the new case.

One edge case is a cell where a new term genuinely begins with '(' on its own line. It would now be merged into the previous term. I accept that because such a term is rare. Tests should cover three cases. A term followed by "(note)" on the next line should come out as one term, with a space before the bracket. Two capitalised terms on separate lines should still split. A term followed by a bracketed line that would not have fitted should still join as it does now.